When an ActualText span is broken over two lines, as with a word hyphenated at a line's end, the letters drawn right after the span on the next line should be extracted as part of the span's word. Glyphs that follow a formula's denominator and return to the original line must still read normally.

Today `showSpanGlyph` adds a span glyph to `actualBox_` only when `coverGlyph(mark, true)` accepts it, and otherwise does nothing. A span glyph that falls on the line below therefore leaves no trace. The glyph after the span is then measured from `last_`, which is still on the span's first line. `appendSpaceOrLineBreak` probably treats it as a new line, so the rest of the hyphenated word is cut off from the span's text.

I plan to remember the last span glyph that sits below the line as `tail_`, and how far along that line the span reaches as `tailHi_`. The next glyph can then decide. If it is back on `last_`'s line, what stood below was a denominator and nothing changes. If it is on yet another line, it is measured from `tail_`. If it is on the tail's line before the first gap, it joins the text with no space or break. Vertical glyphs are left out. `tail_` must also be reset in `scanPageContent`. Tests should cover a hyphenated span followed by letters, a fraction followed by text on the same line, and a gap on the tail line.